The Velloq window is stuck at one fixed size. Users with larger screens cannot drag it bigger to see more of the settings or the snippet list, and in the settings tab a lot sits below the fold. The window should open at its current default size, which should also be the smallest size allowed. It should be freely resizable beyond that. A size the user picks should be remembered and used the next time the window opens. A maximised or full-screen state should not become the remembered size, and returning to the default size should forget any saved size.

Right now the MenuView constructor calls setFixedSize(kWidth, kHeight), so neither the user nor the window manager can change the size. I want to turn that into a floor using setMinimumSize with the same constants and keep the maximum open. Then the window resizes to a stored size on startup. I'll keep it under QSettings in IniFormat with UserScope, application "Velloq", file "window". A small helper builds that QSettings, so the load path and the save path always agree on where it lives.

Writing on every resizeEvent would hit the disk constantly during a drag. So I'll use a single-shot QTimer that each resize restarts, and save only once it has gone quiet for 500 ms. Resize events also come from places other than the user. The first layout before show is one, so I only arm the timer while isVisible(). Maximised and full-screen states are others, and I skip those too, because reopening at screen size as a normal window would be wrong. If the window is destroyed while the timer is still pending, the destructor has to flush it, or a quick resize followed by closing would be lost. Loading clamps the saved value with expandedTo against the default, so a stale smaller value can't go under the minimum, and an invalid value falls back to the default. Saving exactly the default removes the key rather than storing it.

The tray code also needs a look. VelloqApp::windowPosition probably computes placement from kWidth/kHeight. It should use the real frame size instead, or a bigger window would be placed off the screen edge. In that same area, toggling should raise a window that is minimised or covered instead of hiding it.

A test should open the window and check that its size and minimum both equal the defaults and that the maximum differs. It should then resize, and check that the preview stays centred and the editor widens. After destroying the window, the stored size should read back and be reapplied on reopening. Going back to the default should clear the stored key so other tests aren't affected.